The updater tests each carry their own copy of the same small whole-file reader. The signature test and the updater test both read minisign vectors from the UPDATER_VECTORS directory, and the install test reads arbitrary paths. These copies can drift apart and add clutter to every test file. I want one shared way to read test files in binary, used by all of these tests. The tests should keep checking exactly what they check today.

Right now the signature test defines a local `read(const char*)`. It opens `UPDATER_VECTORS + "/" + name` in binary mode, streams the file into a stringstream and returns the text. The updater test has a byte-for-byte duplicate of it. The install test has a third variant that takes an `fs::path` and reads that path directly. All three need `<sstream>` only for this helper. There is nothing wrong with any one copy. The problem is that there are three of them, and a fix to one, such as error handling or the binary flag, would not reach the others.

My plan is a small shared header for the updater tests, `test_files.h`, with a `test_files` namespace holding two functions. `read_vector(name)` resolves a name against the vectors directory. `read_file(path)` reads an arbitrary path. Keeping two names separates the two meanings. Otherwise one overloaded `read` would silently resolve either a bare name or a full path. Each test file brings in the one it needs with a using-declaration, so call sites only change their name. The install test still includes `<fstream>`, probably for writing its fixtures, but the signature test can drop both stream headers.

The new header's location has to be on the test include path, and `UPDATER_VECTORS` must still be defined for whatever target compiles it. Both need a look in the build setup. No new test is needed. The existing signature cases, from prehashed and legacy through the tampered, foreign-key and altered-comment rows, already pin down that the vectors are read unchanged as raw bytes. The install test's content comparisons check `read_file` the same way.